Calls to case over a literal block still run through the general evaluator. They do not get the compiled form that any and all already get, so conditional-heavy code pays the full walk on every call. Case should compile the way any and all do when every condition in its block is followed by a literal block. Its results must stay the same, including /all and an empty block. The auditor that checks compiled forms and their instruction streams also has to accept these forms and reject malformed ones, so that a bad form never reaches the runner.

The compiler now emits a K_ANY node whose native is NATIVE_CASE. Its child is a K_SEQ of the block, in which the expressions come in pairs. Each condition is followed by a branch expression: a K_EXPR with no operators at the branch's block, whose operand is a K_PAREN node over that block's own sequence. The auditor's any/all check currently rejects any native other than NATIVE_ANY or NATIVE_ALL with "an any/all of another native", so every compiled case would fail to audit. It also checks the child with the generic child(), and that check would not accept the K_PAREN branch operands in this layout.

I'll let NATIVE_CASE pass the native check. The shared checks stay as they are: the word at pos, end at pos + 2, a block at pos + 1, and the placement of the following word. The child is then sent to a separate case_block check instead of child(). I'm not loosening child() in general, because any/all sequences must keep rejecting the branch layout. A dedicated walk can require the pairing exactly.

case_block repeats the series checks child() does: a K_SEQ node, a series index in range, and a parent and position that match. It then requires an even, non-negative count, since an odd count means a condition has no branch. For each pair, the condition has to start at the running position and pass expr(). The branch has to start where the condition ends, end one cell later with n_ops of 0 and no flag, and sit on a T_BLOCK cell. Its K_PAREN has to be at the same position and have a valid child over series k at p. At the end the running position has to equal end(k), or the sequence stops short of its series. A zero count takes the same path. That is an empty case block, which the native answers with none, and the check reduces to first(k) == end(k).

The instruction audit needs two new opcodes, I_CASE_TEST and I_CASE_END. Both belong to an expression inside an any-walk: in_any is nonzero and within n_exprs, the base is BASE_FRAME, and next is a valid pc whose op is I_ANY_DONE. The copy cell just before walk_pos also has to be in bounds. I_CASE_TEST checks more because it sits at the end of the condition expression. Its expression's end must be this pc, skip must be a valid pc, the next instruction must be I_STEP, and the cell at walk_pos must be a block. That block is the branch it would step into. If any of this is wrong the audit returns "a case's test out of place"; a failure of the shared checks returns "a case's test or branch end out of place".

Outside this file, the case native's loop is split up. The first eval_step stays in native_case, and the rest moves to walk_case_rest, so the compiled walk can pick up after a condition and the same semantics are shared. I still need to check that the compiler's case_of emits exactly the node layout that case_block expects, and that the runner really places I_STEP right after I_CASE_TEST.

Tests should cover several things. Case with several condition/branch pairs, and case/all, should give the same results compiled and interpreted. An empty block should return none. A block with a condition but no branch, or with a branch that is not a literal block, should not compile as a case form. The auditor should reject forms that were altered by hand: an odd count, a branch with operators, a K_PAREN at the wrong position, and an I_CASE_TEST with no I_STEP after it.